The list of already-issued meals for a day comes back sorted alphabetically by meal name under Hungarian collation. The planning view's open-meal list over a date range now follows meal-type code order. The two lists should use the same order, so the issued meals need to be listed by meal-type code as well.

KiadottEtkezesek joins the room's Letszam.DB to Etkezesek.DB. It picks the day's rows where Kiadva = 1, groups by Megnevezes and EtkTip, and orders by Megnevezes COLLATE HU, then EtkTip. In the same change, NyitottEtkezesek switches to plain k.EtkTip order when a valid vegDatum is given and keeps the name ordering otherwise. If the issued list stays alphabetical, it no longer matches the planning list, which is ordered by code. The fix is to order KiadottEtkezesek by k.EtkTip alone. This also drops its use of the HU collation.

This function has no date-range parameter, so I make the code order unconditional rather than copying the vegDatum switch. I leave the GROUP BY alone. Codes should be unique per meal type, so one code never appears with two names. A test should seed issued meals whose code order differs from their alphabetical order and check that the result comes back in EtkTip order. Any callers or UI that assume alphabetical order still need a look.